In the GUI test classes (the networks/hosts one, groups, cache-skip list, rule-list save), the private member holding the test window is named plain `w`. That breaks the naming convention used for data members elsewhere. A one-letter name is also easy to confuse with a local variable and hard to search for. I want the member renamed to follow the trailing-underscore convention in every test class that holds a window this way. The change must be purely cosmetic: every test behaves as before, with the same checks and the same outcomes.

Each of these QObject test classes owns a std::unique_ptr<Window> member called `w`. Everything goes through it. The helpers networks(), hosts() and list() ask `w->list(...)` for table views. start() hands `w` to startAnew with the access text. savedLines() reads access.txt back through `w`. cleanup() resets the pointer. The test bodies use it directly too: w->click, w->popup, w->doubleClick, w->key, w->clickEmpty, w->clickHeader, w->dir.read and w->window for ConfigChanged, SortColumn and Groups.

Nothing is broken functionally. The problem is the name. A bare `w` for a data member does not match the trailing-underscore style for members. Inside lambdas and test bodies full of short locals it is easy to misread. It is also impossible to grep for. The fix is a rename to `w_`, applied consistently.

I considered giving it a longer descriptive name like `window_`. The Window wrapper already has a `window` member, though, so every access would become `window_->window->ConfigChanged`, which reads worse and invites confusion. Keeping the letter and adding the underscore only marks it as a member. That keeps the diff mechanical and the expressions as short as before.

Because this is a rename, I have to catch every use, not just most of them. That includes the lambdas' surroundings and data-driven tests such as deleteRemovesTheLineOfItsRow and lineGoneIsReported, where `w->window->Groups.find(1)` is used. It also includes the reload pattern `start(w->dir.read(...))`, which passes the saved file back into a fresh window. The same rename applies in the groups, cache-skip and rule-list save test classes. There, shownMemo(), memo(), heldLines(*w->window) and init()'s goldenFile call all touch the member. Locals must stay as they are: `list` in changeFlag, the dialog parameter `d`, and `rules`. I also want nothing renamed that happens to contain a `w`. Searching for `w->` and `w.` and `(w,` and `*w->` covers the forms in use here. The compiler catches any leftover reference to the old name, since it no longer exists.

Helper code outside the classes takes the pointer by parameter; startAnew, for one, receives the member as an argument. It keeps its own parameter names and needs no change. Whether the shared Window helper header uses any `w` of its own probably needs a look. It should be unaffected either way, since it never sees the class member's name.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. Every QCOMPARE and QVERIFY keeps its expected values: kNetworkRows, kSaved, the row strings, and the ConfigChanged flags before and after edits. Because the assertions are untouched, a pass shows the rename altered no behaviour.